The station-auth test tool cannot reproduce a busy or locked user-tags database. That means there is no way to check how the station's auth stores behave when another process holds the database for writing. The tool needs a subcommand that keeps that database write-locked until it is terminated. It should announce "held" once the lock is in place, so scripts can wait for it before running other commands against the same root.

Today the tool's main sets the sandbox root from argv[2] and dispatches on argv[3]. The commands are list, cache-count, cache-put, list-put and bind. Each one opens a store, does a single operation and exits, so user_tags.db is never held open past one call. A test that wants contention needs a second process holding the write lock for as long as the test runs. I'm adding a "hold" command that resolves the path with host::platform_path(kUserTagsDbPath) and passes it to a small helper, hold_store, in a new store_hold.h. Putting it in a helper keeps main a thin dispatcher and lets other tools reuse it. The helper has to take the write lock, print "held" only after the lock is actually acquired, and stay blocked until SIGTERM. On SIGTERM it releases the lock and exits 0. On failure it returns 1 with a reason on stderr, matching the exit convention in the header comment.

The header comment and usage() both need the new line. A test should start hold, wait for "held", and check that a cache-put or bind against the same root sees the database as busy. Then it should send SIGTERM and confirm a clean exit and that writes succeed afterwards.